Many of the odometer control's simple numeric and colour properties each repeat the same setter work: a range check, storing the value, then a redraw or resize. The property limits table does this a second time, separately. Adding or fixing a property means touching several places that can drift apart. The painter also reaches back into the whole control for its settings. I want these plain properties described once, with painting driven by a self-contained snapshot of appearance, and visible behaviour unchanged.

Today the control declares a private After enum and two helpers, setRanged for qint32 fields and setColorField for OleColor fields. Each plain property's setter presumably calls one of them with its own id, field and step. Meanwhile the PropertyLimits table holds ranges, first-placement values and stored defaults in a separate list, so the link between a property's limits and its field exists only in the setters. My plan is to move After into the members header and give each PropertyLimits row an optional pointer-to-member, either an intField or a colorField, plus its After step. A single setPlain(id, qint64) can then look up the row, check accepts, store the value and call afterSet. Because the table has to name private fields, propertyTable becomes a function, and the class befriends it. I choose member pointers over a switch because a switch would just move the duplication somewhere else.

Next, OdometerPainter currently takes the whole ZerEzivu and calls getters such as decimals, digitColor and backPicture. I'll build it from Metrics plus an OdometerLook value through a painter() helper that is only valid when there is a site, and redraw will take the value explicitly. Style comparisons move to the DigitStyle and LineStyle enums, and the InLineStyle range becomes raised..sunken, so those numbers need to keep matching the old 1..2. Tests should pin down that each plain property still rejects out-of-range values, stores in-range ones, and triggers the same redraw or resize. Colour rows with an open range still need to accept any value. Rows that are not plain must never reach setPlain.